The symbol-file loader in SYMcreate reads its input with its own private line reader and prints its own "not found" message. If the path names a directory, the read fails silently and the loader carries on as if the file were empty. It should fail and report the problem the same way as other file reads in the tool, with the line splitting unchanged.

Today SYMcreate opens the path with fopen in "rb" mode and prints "ERROR:      %s not found" if that fails. It then hands the FILE to a local filelines that reads with fgetc. That reader keeps only lines ending in a newline, each cut at its first NUL byte. It never checks ferror. A directory can open but not read, so its read error is taken for EOF and the loader gets an empty list instead of an error. The whole-file reader in the shared file-reading code already catches this case. I plan to split that reader out as a static readall, and build a shared filelines(path, lines) on it that reports through notfound and returns false. SYMcreate then just returns 0 on false.

The shared version must split exactly as before. It emits a line only at each '\n'. It ends that line at the earlier of the newline and the first NUL after start, so text after the last newline is still dropped. It also rejects a null path. The local filelines can go, though it would not clash with the shared one, whose parameter list differs. This file probably needs the declaration from the shared header, which still needs a look. notfound's exact wording probably differs from the old message, so that is worth checking too. Tests should cover a line with an embedded NUL, a last line with no newline, a missing file and a directory path.